Asking the runner server for its outlook reads the engine's events through the engine's writable access, so a plain status query can count as a change to the events. An outlook query should only read, and leave the engine's idea of "changed" exactly as it was.

Today CPlentRunnerServer::Outlook builds RunnerOutlook::of from engine_.Plents(), and engine_ is not const there, so the non-const Plents() overload is chosen. The engine probably now treats handing out its events for writing as a possible change: it may bump a revision, drop cached due data, or mark the file as edited. Meanwhile the list window's setEngine starts from "as saved". A status query must not trip that. Wrapping the call in std::as_const(engine_) picks the const overload without changing how engine_ is held. Declaring the member const would be wrong, because other server calls still change the engine.

The same read-only pattern applies wherever events are only read: EditorTransfer, the start server, the list window's rows and selection, RunnerSession's bases and poll recording, and the simulation's count. Real edits, such as RunStateMerge::apply or the test that changes an Unless rule, keep the writable path on purpose. A test should call Outlook and then check that the engine and the list still count the events as unchanged.